The mapping from each message payload kind to the record struct it carries is written out by hand in three separate places. TradeCore's copy/free code has a switch, the window-side receiver has its own template table, and the test helpers have a third switch for freeing records. Nothing ties these copies together or to the Payload enum, so adding a kind or changing a record type means finding and editing every copy, and a missed one only shows up as a wrong delete or a leak. I want one authoritative table next to the message definitions. An unmapped record kind should fail to build.

Today the messages header declares the Payload enum: None, the six record kinds (InputOrder, Order, Trade, OrderAction, AmericaExecute, RspInfo), and Other, each commented with the record it carries. The types themselves live elsewhere. TradeCore has a local VisitRecordType that switches over the kind and hands a RecordType<R> tag to a visitor, and its CopyRecordForWindow, FreeRecord and IsCopiedRecord use that. The receiving side in tradedesk defines its own RecordOfKind specialisations, including None mapped to NoRecord. The test helper frees records with a third switch. These are three hand-kept copies of the same fact.

The messages header is the natural home because every sender and receiver already includes it. I don't want it to drag in the trader class headers, though. So I'll forward-declare the six FieldEx structs and let whoever copies, frees or reads one include the full definition. Having a type alias to an incomplete struct is fine, and so is naming it in type_identity.

The table will be RecordOfKind<Payload> specialisations with an empty primary template. That lets a kIsRecord trait use a requires-expression on ::type, instead of another switch. The runtime dispatch VisitRecordType(kind, visit) then has to go from a runtime kind to the compile-time specialisation. I'll fold over an integer_sequence from 0 to Other and compare each index with the kind, calling a templated lambda only for kinds that have a record. It returns whether it visited, as the old one did. The visitor receives std::type_identity<Record>, whose ::type matches what the existing callers already read via decltype(type)::type. I'm making it constexpr so IsRecord(kind) can be built on it and used in a static_assert.

The static_assert walks every enum value and requires IsRecord to be false exactly for None and Other. That makes a record kind added to the enum without a table entry a build error, which is the guarantee the task asks for. It relies on Other staying the last enumerator; the comment on Other, and its use as the bound, already imply that.

Beyond this header, TradeCore drops its local switch and calls order_messages::VisitRecordType and IsRecord. The receiver keeps its None-to-NoRecord mapping as a thin ReceivedType over the shared table. The test FreeRecord becomes a one-line visit. Tests should still cover copy and free for every record kind, and that None and Other copy nothing and report no record. The static_assert covers completeness at build time.